The fuzz harness for the update-package reader is out of step with the project's formatting style. Its short guarded statements, such as the deflateInit2 failure check, the empty-input check and the name filter, each take two lines. Other files now get the same formatting pass. This file should match that style so a formatting check passes, with no change in behaviour.

The harness gzips the input when the first byte is even and otherwise takes the bytes raw. It parses a manifest and collects safe image names from remote_update_files. It then walks the listed files through reader.forEachListedFile. Several simple guards sit in this code: the failed deflateInit2 return, the size == 0 early return, and the isSafeImageName push into names. Each has its single statement on a separate line without braces. The rest of the tree is being brought to a style that keeps a short controlled statement on the same line as its condition. The same pass also reflows long call arguments and sorts using-declarations in the other files. Left as it is, this file would fail a formatting check, and the next person to run the formatter would get unrelated churn.

So I will just join each short guard onto one line and leave everything else alone. I won't add braces or restructure the manifest loop. That loop has three nested controls; only its innermost if joins its statement, and the outer if and the for stay as they are. The whole thing should come from running the project's formatter configuration, not from hand edits, so it agrees with the other files. Nothing about the logic changes, so no new test is needed. The check is that the fuzzer still builds and that the formatter reports nothing left for this file.